When saving is blocked, for example after a player delete that could not be written, quitting still tries to write the settings into the folder that refuses them. The quit is then reported as losing unsaved files even though nothing in the settings has changed. Quitting with unchanged settings should report nothing as lost. A real unsaved change should still fail to save and still show the save notice as it does today.

In the failing-delete test, the player delete is refused, a board explains it, and Escape closes the board. From there the game can be quit while the folder still refuses writes. On quit the settings go through the normal save path. Against a blocked folder that save fails, and the platform layer probably records the file as unsaved, so `PlatformServiceHooks().unsavedFiles()` comes back non-empty. But the settings match what is on disk, so a failure here reports a loss that does not exist. The cause is probably that `DataTree::SaveGameData` writes, and reports failure, whether or not anything differs from the last good save.

My plan is to have the save path notice when the data is unchanged since the last successful write and treat that as success without touching the disk. The other option is to special-case quit and skip saving there. I don't want that, because quit has to keep saving whenever a real change is pending. The dirty check belongs where the save is made, so every caller gets the same answer.

This affects the strip test. It blocks saves and expects `SaveGameData` to return false, but nothing in it changes the data first. Once unchanged data counts as saved, that test would no longer fail the save. So the strip test needs a genuine change before the blocked save, for example setting `[ROOT]/global/resx` to 1920. The delete test should then close the board, press Quit with stderr captured, assert that `quitRequested` is set, and expect `unsavedFiles()` to be empty.